When the fuel and km summary stops early, "Stampa riepilogo" still prints it. The stop can come from a trip card that cannot be read, a sum that grows too large, an archive the system will not open, or a cost total that cannot be shown as an amount. The screen warns and shows no cost total, but the printout carries the partial lines with nothing to mark them as partial. Printing should be refused with a message saying the summary is incomplete and why, naming the same card and reason the on-screen warning gave, even when no lines were listed before the stop.

Today TripErrorMessage builds each of its two sentences whole. One is for a sum too large ("con la scheda n. … dell'archivio … diventa troppo grande…"). The other is for an unreadable field ("nella scheda n. … non è possibile leggere …"). Each is wrapped in "Attenzione: … quindi il riepilogo si ferma a questa scheda." and followed by a second paragraph of advice. The form's fail handler shows that warning and sets the cost total to "0,00", and nothing else. So btnStampaClick only looks at whether the list is empty, and a partial list prints as if it were complete.

The print refusal has to name the trip and reason in the same words as the warning. I don't want to write the card and field wording twice. So I split the message into a clause with no "Attenzione:" and no ending, which holds only the card number and the field or sum, and a separate advice paragraph that keeps its "\n\r\n\r" separator. TripErrorMessage then puts "Attenzione: ", the clause, the existing ending and the advice back together, so its text stays exactly as before. The new NotPrintableMessage starts from the shared "Operazione di stampa non applicabile: " prefix, which also begins the existing empty-list refusal. It adds "il riepilogo è incompleto, perché ", the clause, a full stop and the same advice. The archive failure and the cost total failure don't involve a trip, so each gets a fixed sentence: NotPrintableArchiveMessage and NotPrintableCostTotalMessage. I keep the helpers and the prefix constant in an anonymous namespace, and declare only the three public messages in the header.

In the form, fail takes a second string and stores it in a member that FormShow clears at its start, so a new search starts out printable. Each catch picks the matching refusal. The cost-total catch passes NotPrintableCostTotalMessage. In btnStampaClick the stored refusal must be checked before the empty-list test. A summary that stops at its first card has no lines, and it should say it is incomplete, not that it is empty.

The tests should pin down the exact refusal text for these cases: a bad date after one listed trip, the same failure before any line is listed, a sum that becomes too large, and the archive being a folder. The cost-total case can reuse the sixteen near-top costs, which I'll move out into a shared helper. Each case should also check that nothing is printed. The existing warning tests should pass unchanged, which confirms TripErrorMessage kept its wording.